A progress dialog shown during a long operation never appears on screen. Its own pump drains the message queue and lets paints through, but the window system's notice that the dialog is exposed, along with repaints and the dialog's button press, never arrive. The dialog should become visible and respond while the operation runs.

Today CDlgProgress::Pump loops over PeekMessage with PM_REMOVE. It hands each message to IsDialogMessage for the dialog, and of the rest it lets only WM_PAINT through to other windows. The caller deliberately keeps the program's main loop from running during the operation. That means nothing ever asks the underlying toolkit to hand over the events it holds. Those events include the expose notification for a freshly shown window, repaint requests, and the press of the dialog's own button. Until they are delivered, the window does not count as on screen, however much painting happens in the message queue.

The fix is to call AfxDeliverToolkitEvents at the top of Pump, before draining the queue. Events converted from the toolkit then land in the queue and pass through the same filter. I won't run the main loop instead, because the caller's restriction exists to stop other work from running. The comment on Pump needs to say why the call is there. A test should show a window, pump only the layer's queue, and check that it is not yet on screen. After the toolkit delivers, it should be on screen, and once hidden it should be off again.